The message recorder used by tests is a plain setter. A test that installs one must remember to clear it, and an early exit or a failure leaves it installed for later tests. I want it restored automatically at scope end, like the other test overrides. Both forms also repeat the same control-placement helper, which should live once in the platform header.

Today the header declares SetMessageRecorder, which replaces the global recorder under the lock and gives nothing back. A test therefore cannot put back whatever was there before. Cleanup depends on the test calling the setter again with an empty recorder. The registry source and negotiation looks are moving to an exchange function plus a TScopedOverride alias from scoped_override.h, so I'll give the recorder the same shape. ExchangeMessageRecorder swaps the new recorder in under the lock and returns the old one. TMessageRecorder wraps it so the old recorder comes back when the object goes away. The ShowMessage comment needs to say this too.

Every caller of SetMessageRecorder has to switch over, and those still need a look. Place moves into this header as a template in namespace platform, and the two forms drop their copies and pull it in with a using-declaration. A test should pin down that the recorder sees the text while the override lives, and that the prior recorder is back after scope exit, including when overrides nest.